The table-driven tests for the modal runner report failures poorly. When a case in the loop over ways of leaving the dialog fails, nothing says which way was being tried. When a case in the ask-name table fails, the output is a bare bool and a typed string that the reader has to match back to a row. Each case should carry a short human description, and any failure in that case should report it. This makes a broken case obvious at a glance, in the same way the other table-driven tests in the suite are being brought in line.

In ShowModalReturnsOnceTheDialogHides the cases are an array of bare std::function<void(QWidget&)>. One clicks the customCancel button and the other calls close(). Inside the loop, an EXPECT_EQ on seen versus &custom, or anything after it, fails with no hint of which lambda was running. AskNameGivesTheAnswerOrEmptyWhenCancelled is somewhat better: its main comparison streams c.accept and c.typed. But the "cut to the bound" row explains itself only in a source comment. The other expectations in that loop, on prompt, title and preset, print nothing about the case.

The gtest way to fix this is SCOPED_TRACE at the top of the loop body. It attaches a message to every failure raised in that scope, including failures inside helpers, so one line covers every EXPECT. Streaming extra text into each assertion would need repeating on every line and is easy to forget when a check is added. The trace needs a string, so each case gets a const char* name. For the lambdas I wrap each one in a small local struct with a name and a leave member, because a std::function cannot carry a label on its own. The call site becomes way.leave(w). The existing trailing message on the answer check then says the same thing as the trace, so I drop it. The comment on the truncation row moves into its name.

The names should state intent, not repeat the data. For example "too long: cut to the bound" tells the reader why Annabelle becomes Annabell at the bound of 8. "cancelled" covers the row where Ann is typed but the answer is still empty. The lambda's captures and behaviour stay exactly as they are. Only the way the lambda is called changes.

No behaviour under test changes. Every case and expected value stays as it is, so both tests should pass just as before. The point is only that a failure now names its case. The same pattern is going into the custom-level, level-selection, window-placement and records tests, so the style stays consistent across the suite.